On PostgreSQL, the benchmark's bare psql timings and the service's timings are not measured alike. The bare script runs with whatever parallel-worker setting psql has by default, while the server's sessions now turn parallel workers off. Every kind of search also overwrites one shared script, so the slow statements cannot be looked at later with EXPLAIN. The bare figures should match the server's conditions and leave one script per kind.

Today TimeBarePsql writes folder + "/bare-pg.sql". The script starts with "\o /dev/null" and holds up to ten of the kind's statements, built by StokAraGetirQuery and inlined. psql runs it and reports "Time: N ms" lines. Measure calls it once per kind, so each kind overwrites the previous script. Store::ConfigureSession now sets max_parallel_workers_per_gather = 0 on every server session. The reason is that the planner hands parts of the bucketed trigram search to parallel workers, and starting them costs more than the whole query. A bare psql run that still allows parallel gathers would time a different plan, and the bare-versus-service comparison would stop meaning anything.

So I write the same SET into the script right after the output redirect, so the figures come from the plan the server actually uses. I also take the kind's name as a parameter and put it in the file name, giving one bare-pg-<kind>.sql per kind that stays around for EXPLAIN. The SQLite path through TimeBare stays as it is, because the setting applies only to PostgreSQL. The only caller to update is the one in Measure, which passes kind.name.